The test for writing to a vanished peer checks failed connects on a brand-new client, not on the client that just lost its peer. I want it to show that a client which lost its connection still reports SOCKERR_CONNECTERROR on failed connects and stays inactive.

The test now writes a 65536-byte buffer until `client.write` stops returning SOCKERR_OK, then checks that `client.isActive()` is false. After that it makes a separate `NetClient refused`. It connects that one to `loopback` on `freePort()`, and to a null address on `raw.port`. Both must return SOCKERR_CONNECTERROR, and `refused` must stay inactive. A fresh object only covers a client that never connected. The more likely real case is a client whose connection dropped and that is then asked to connect again. Any state left from the lost connection could change how those calls behave.

So I will make both connect attempts on `client` itself and check `client.isActive()` afterwards. The test then pins three things: a client that lost its connection still reports SOCKERR_CONNECTERROR for both a refused port and a null address; neither call crashes; and neither call marks the client active. Dropping the extra object also keeps the test shorter, which fits the trimming going on in the nearby tests. I still need to check that `connectToServer` on a previously connected client does not hit an early guard that returns some other error.